The emulated Windows host accepts file names that real Windows refuses. These are names holding < > " | ? * or control characters, and names with a colon past the drive, which would name an NTFS stream. Such paths should fail as invalid names, as they do on Windows, with no file created, including after \\?\.

The shared path cases list which names Win32 creates, treats as devices, or refuses. None of them covers reserved characters, so the emulated host probably writes "q?.rpf" straight onto the Linux file system. I am adding an Invalid outcome to PathCase along with cases for each reserved character. The cases include a control byte, a bad character in a directory on the way, and the \\?\ forms. Windows keeps these characters in the path text, and the file system is what refuses them. That means the check belongs in drive_components with the empty, "." and ".." checks, run on every component and returning EINVAL. It does not belong in Win32 normalisation, which \\?\ skips. A 256-entry table keeps the per-byte scan cheap, and I put ':' in it so stream names fall out too. The drive's own colon is not inside any component, and host Linux paths should still be taken as they are. I need to confirm that they never reach drive_components.

In this test on real Windows or Wine, an Invalid case must fail with ERROR_INVALID_NAME, metadata must report InvalidInput, and nothing may appear under the temp dir. Wine's handling of these names still needs checking. On the emulated side the tests should check "Invalid argument (os error 22)" for write, and InvalidInput for metadata, create_dirs, copy and rename.